The remote-SAM test file has the same block for publishing a retained status message, one that lists SAMs under a peer's prefix, written out twice. It appears in AnsweringPeer::post and in another helper class's announce. Two copies can drift apart, and the answering peer also exposes a client() accessor that nothing seems to need. I want that status message built in one place and both helpers to use it, with the unused accessor gone. The comment on the bounded-SAMs test should also say plainly why the forged statuses are sent twice.

Right now AnsweringPeer::post and the later helper's announce each build an MQTT::Message by hand. The topic is the prefix plus "/status". The payload is a JSON object with "service" set to true and a "device" object holding "sams". The message is retained, uses QoS AtLeastOnce, and goes out through the client's publish with false as the second argument, so neither waits on the broker. The two bodies are identical except that post uses the member m_prefix and announce takes the prefix as a parameter.

I'll add a free function, postStatus, taking a client, a prefix and the SAM array, and put it next to samEntry, ahead of both classes. I'm making it free rather than a member or base-class method because the two helpers share no base, and the only state they need is their client and a prefix. Each call site then becomes a single line passing its own client and prefix, so the message format and its no-wait behaviour have one definition. The AnsweringPeer client() accessor looks unused. Before deleting it I still need to search the rest of the file for callers, because if any remain the build will fail.

I'll also rewrite the comment on AnnouncedSamsAreBoundedPerPeerAndInAll. It currently says the statuses come twice "so that nothing refused is queued again", and I'll change it to say that whatever the queue of readings could not take the first time comes again. No behaviour should change, so the existing tests are the check. The bounded-SAMs test and the silent-peers test in particular should pass exactly as before, which confirms the shared helper sends the same topic, payload, retain flag and QoS that both copies sent.